Two parts of the update step give wrong results. First, when allele frequencies are re-estimated from the best configuration, genotyped candidate parents that the best configuration does not assign to any offspring add nothing to the allele counts. Their genotypes are real data and should count. Second, under the sibship-size prior, the end of a temperature leaves the sibship-size tally and the prior term stale after the configuration is updated. Later moves then compare against an out-of-date prior. Both should be fixed, and each needs a regression test that pins the expected values.

The frequency update draws its allele counts from the best configuration and then blends the estimate with the saved and the starting frequencies. The weights are 0.8, 0.15 and 0.05. The counts probably come from the offspring and from the inferred parents only. A candidate father or mother who is genotyped but is not a parent of anyone in the best configuration then adds nothing, and the estimate is biased toward the alleles of the candidates who were chosen. I want every such unused candidate to add one copy of each of its alleles at each locus. Candidates who are parents are already counted through their families, so counting them again is wrong; the rule applies only to the unused ones.

To check this I build a small project with two fathers and two mothers whose genotypes I choose. I mark F2 and M1 as parents in the best configuration through btinferparent, so F1 and M2 are the unused ones. Working the counts by hand also exercises the small-sample branch. When the total count is below 30, one pseudocount is added per allele: locus 1 has a total of 6 and locus 2 a total of 8. Locus 3 reaches 35, so it takes no pseudocount. The expected frequencies are the blend of those estimates with saved_fre and start_fre, and they are checked to 1e-15. The update must also stand, so ipass has to stay at 1. For that I compute the best configuration's candidate term with computeparentlogl under a saved window, and set btloglikelihood to the scripted score plus that term. Otherwise the pass could be refused for reasons unrelated to the counts.

The second problem is in update_at_temperature_end when priortype is 1. After the configuration update at the end of a temperature, sibshipsizedist is probably not recounted. The stored prior the moves compare against, oldsibsizeprior, is probably left as it was. Every later proposal is then judged against a prior that belongs to an earlier configuration. I want the end of a temperature to recount the sibship sizes of the current configuration after its update. It should then recompute the prior with newewenprior over the current number of size classes.

I choose to recount from scratch rather than adjust the tally incrementally. An incremental update would have to track every change the frequency update and the rescoring make, and a missed case would leave the tally quietly wrong. A full recount at the end of a temperature is cheap next to the rest of the step, and it cannot drift.

The test for this zero-fills sibshipsizedist and sets oldsibsizeprior to 12345.0, so a missing recount or recompute cannot pass by accident. The current configuration has four paternal sibships of three and two maternal sibships of six. The tally must then read 4 at (3, 1) and 2 at (6, 2), and the whole table must sum to 6, so no stray entries remain. The scripted scorer must see exactly two current-likelihood calls. The prior must equal newewenprior(rs.cp.numsizeclass). The move weights and updatecount in the RunState only need to be set enough for the routine to run.

Both fixes belong in the update code and not in these tests. I still need to check whether other callers depend on the tally or the prior keeping their old values across a temperature boundary. I also need to check whether the archive or the refusal path should recount in the same way. If they hold a copy of the tally, they probably should.